The test helper that reads a column's text for a file through an IColumnProvider (ItemData) sits in this test file's anonymous namespace, so other test code cannot call it. It should get external linkage, so other tests can use it instead of duplicating it.

Today ItemData lives inside the anonymous namespace together with CheckColumnInfo and CheckItemData. That gives it internal linkage, so nothing outside this translation unit can call it. ItemData takes a provider, a path, an extension and a property id, builds an SHCOLUMNID from kFormatId and the pid, reads the value as text, clears the VARIANT and reports the HRESULT through *result. Other test code probably wants this same behaviour, which means ItemData has to be reachable from outside.

I plan to close the anonymous namespace just before ItemData and reopen it right after, so the helpers around it stay file-local. Moving the whole namespace would expose those other helpers too, which I don't want. I'll drop the old comment above ItemData, and whichever header other files include will need a matching declaration. kFormatId is probably declared in the anonymous namespace higher up, and ItemData can still use it from the same file. The test should show that another file links against ItemData and gets the same text and result values as CheckItemData does.